The interactive conflict sweep packs its start into one integer: a week number, plus 256 when conflicts should be removed without asking. Callers and tests have to know this trick, and a cancelled question returns an empty report that looks just like "nothing found". The start week and the choice between asking and removing should be stated explicitly, and a cancelled sweep should be recognisable as cancelled.

Today conflictSweep takes an int `mode`. When `mode < 256` it asks the dialogue how to handle conflicts, and on Cancel it returns a default ConflictReport. It then calls runSweep with `mode & 255` as the first week. A caller such as the options page, which wants to sweep and remove right after a settings change, has to write `1 + 256`, and the test asserts exactly that encoding. Because a cancel gives the same empty report as a clean sweep, a caller cannot tell a declined check from a clean one, and it probably needs that distinction to warn that conflicts may remain. I am replacing the int with a small struct holding a `fromWeek` and an Ask/Remove enum, defaulting to week 1 with Ask. That is clearer than adding a separate bool parameter and keeps call sites short: `{}` for the common case. The report also gains a `cancelled` flag that is set only on the Cancel path.

The tests in this file are the call sites I have to update. The Cancel case becomes `{}`, which means week 1 and a question. Count-only becomes `{1, Ask}`. The silent removal becomes `{1, Remove}`, and it must still never call askHandling, so `asked` stays 0. The two cells are still found and removed. The assertion message should say that removal was chosen up front rather than mention 256. It would also be worth asserting `cancelled` on the Cancel run, and probably asserting that it stays false on the others.